The block-comb separator and the routine that expands a shrunk-graph blossom back to the whole graph each decide on their own whether a comb with only two-city teeth should become a blossom. The logic is duplicated, so the two paths could drift and give the same cut two different shapes. One shared rule is wanted, so that the cut pool and the certificate always see a single form for such a cut.

Right now this file has an anonymous-namespace helper, grzebienLubKwiat. It checks with std::all_of whether every tooth has exactly two cities. If so it builds Krawedz pairs and returns Ciecie::Kwiat. Otherwise it returns Ciecie::Grzebien. SeparujGrzebienieBlokowe calls it. The rozwin function in the shrinking code repeats the same decision inline and tracks a dwumiastowe flag while it concatenates path cities into teeth. Two copies of one normalisation rule will drift, and then one cut can reach the pool once as a comb and once as a blossom, which probably defeats the std::find duplicate check.

I'm moving the rule onto Ciecie itself as a static factory next to Kwiat and Grzebien, with a header comment saying why. I won't leave it as a free helper in one file, because the rule is about how a cut is represented, not about either separator. The block separator calls it in place of the local helper. rozwin drops its flag and calls it too. The behaviour is unchanged: Grzebien when any tooth differs from two cities, Kwiat otherwise. A test should pin down that an expanded blossom whose teeth stay two-city compares equal to the same cut from block-comb separation, and that a single longer tooth yields a comb.